The comment above the 50 Hz steps in the PresentPacer test that keeps waiting presents one refresh from the latest return describes each step in a confusing way. It should say plainly what each step holds, so a reader can check the step table against the rule without guessing.

The comment says each step is a time in ms after the start, then either a return at that time or a present handed over then that waits or not, then the ms it must return at. That reads as if one step is either a return or a present, and it is hard to map onto the step entries. As I read the steps, they list the returns so far, when the next present is handed over, whether it waits, and when it must return, all in ms from the start. I will check that reading against the step table itself before committing to the wording.

I only rewrite the comment, keeping "At 50 Hz" and the unit up front. The steps, the start time, the at helper and the pacer stay as they are, so the test pins down the same behaviour. Nothing else needs to change for this. The other test files I am tidying alongside get more than that: shorter header comments, and merged or dropped cases.